In the reliability soak tests, when the monitor fails to start, the only output is "StartMonitor() is false" or "restart N did not open the modem". Nobody can tell whether the open command never reached the monitor, the open notice never came, or the dispatcher reported that the modem could not be opened. In that last case the test also sits out the whole set-up bound before giving up. Start-up failures should fail promptly and say which of these happened, including the dispatcher's own report text, so flaky soak runs can be diagnosed from the log alone.

Right now StartMonitor launches the monitor as a TChild and retries "command 0" on the dispatcher until an answer starting with "result 0 1" arrives. It then returns `delivered && Dispatcher->Next("notice 1 ", ...)`. All that comes back is a bool. Every caller, from the pieces test and the signals loop to the mixed bursts and kill tests, does an ASSERT_TRUE that prints at most the case name, or prints "did not open the modem". The two distinct ways to fail collapse into one. Worse, if the dispatcher answers with a different notice, probably "notice 2 " for a failed open, Next keeps waiting for "notice 1 " until SetupBoundMs() + Scaled(2000) runs out. That costs time and hides the real message.

I want StartMonitor to record why it failed. Changing the return type to an optional string or a struct would push edits into every call site and conditional. A fixture member, StartProblem, is simpler: StartMonitor clears it on entry, and callers stream it into their assertion messages. StartMonitor is called repeatedly in the kill loop and in the signals loop, so the clear at the top matters. Without it, a stale reason from an earlier attempt could be printed for a later one, and the final `StartProblem.empty()` return would be wrong.

There are three failure cases. If the command is never delivered, I return early with a message that includes clock.elapsed(), the time spent retrying. That makes it clear whether the window never showed up on the bus or the loop was cut short. Otherwise I wait for either "notice 1 " or "notice 2 " within the same bound as before. No notice at all gives a message naming the bound in milliseconds. A notice that isn't "notice 1 " gets stored verbatim via toStdString(), since the dispatcher's own wording is the most useful thing to show. Success is then simply StartProblem being empty, so the reason and the result can't disagree.

This depends on Dispatcher->Next accepting a set of prefixes and returning whichever line matched first. Today it takes one QString. The standin process class probably needs an overload taking a list, or a change to the existing signature. I need to check there how unmatched lines are handled. If Next currently discards non-matching notices while it waits, that is exactly why a failure notice goes unnoticed. The overload must return the first line matching any of the prefixes, and the single-prefix form should keep working for other callers. I'm also assuming "notice 2 " is what the dispatcher sends on a failed open. That is worth confirming against the dispatcher's notice numbering before relying on it.

The call sites change only in their messages. The signals loop joins the case name and the problem with ": ". The kill loop's ADD_FAILURE gets the reason appended. The final restart after the kills, and the starts of the other tests, add `<< StartProblem`. Control flow stays the same everywhere: a false return still fails or stops the test as before.

For testing, the main thing to pin down is that a failed open reported by the dispatcher ends StartMonitor at once, not after the full set-up bound, and that the notice text ends up in StartProblem. A standin that answers "notice 2 ..." should make StartMonitor return false quickly with that text. A normal start should return true with StartProblem empty, even right after a failed attempt.